When a salary item's calculation formula has a syntax error, such as an unbalanced parenthesis, recalculating the month should not report it over and over. The records should still be counted. The clerk should get exactly one summary, in Chinese, that quotes the formula as it was entered and gives the reason: it has a syntax error and cannot be calculated. No English parser text like "Error in formula" should appear.

The records-import tests already set formulas in TGZSet.CalcStr and drive the form through Button4Click. So I can reproduce the failure by giving GZ3 for 202402 the formula "([基本工资]+[岗位工资]*0.1", which is missing its closing parenthesis. The problem is that the error probably comes out once per record while the calculation runs, and its text is probably the evaluator's English message passed straight through. I want the evaluation to collect the failure and report it in the summary the form already shows, rather than stop or interrupt on every row. The message should say "原始计算表达式设置：" followed by the raw formula, then "错误原因：计算公式有语法错误，无法计算。" The code that reports formula errors still needs a look to find where the per-row message and the English text come from.

The test should check that Count() is still 3, so the bad formula does not drop records. It should check that exactly one message is recorded, and print all messages if the count is wrong. It should check that this one message holds the quoted formula and the Chinese reason. It should also check that "Error in formula" does not appear anywhere in it.